The game cannot be put back into a clean state without restarting the process. The fonts and colours module keeps its colour and font handles, plus the rain colour, from the previous session. It needs a way to return every one of its globals to the value it has at program start, like the other modules are getting, so a full game reset behaves like a fresh launch.

This file holds colour globals (colorDullRed through colorSlate) and font handles (fontSmall, fontMedium, fontLarge, fontVertical). CreateFontsAndColours fills them in, for example fontVertical from MakeFont(kVerticalFace, 20, 1). Once set, nothing clears them. The HUD, replay recorder and config screen are each getting a per-file reset routine that a central reset probably calls. This file needs a matching one so that reset covers every file.

I set each colour and font global back to 0, which I take to be its value at program start. The rain colour is different. A static initialiser builds it at startup rather than leaving it zero, so zeroing it would be wrong. Instead I call InitRainColour to rebuild the same value. I do not call CreateFontsAndColours, because the goal is the program-start state, not the initialised one. The routine still has to be declared in the header and wired into the central reset, which I need to check. A test should confirm that after a reset the colours and fonts read 0 and the rain colour matches its startup value.